When a text file cannot be read or saved, the program only reports a Qt error code and the system's message. Callers need the run-time error number the program shows for each failure: 53 "File not found", 57 "Device I/O error", 61 "Disk full", 70 "Permission denied", 75 "Path/File access error" and 76 "Path not found". They must also be made to act on every failure. The stored-secret fallback file should report why a save failed, not just true or false. Upper-casing text must never produce a character that the next Windows-1252 save writes as "?".

Today `Result` carries a `QFileDevice::FileError` plus the device's error string, built by a small `failure` helper. `read_lines`, `write_lines` and `save_file` hand Qt's code straight through. The trouble is that Qt folds very different situations into one code. A missing file, a missing folder and a folder standing where the file should be all come back as `OpenError` or `PermissionsError`. The numbers callers need tell these apart, so the code alone is not enough.

Qt does not expose errno, so I will look at the filesystem after the failure. For reads, anything other than an open or permissions error becomes 57. If the path exists but could not be opened (for example a directory named like the file), it is 75. Otherwise it is 53 when the containing folder exists and 76 when it does not. For writes, open or permissions errors become 70 when the folder is there and 76 when it is not. `ResourceError`, which is what the file engine reports for a full disk, becomes 61. Rename, remove and copy errors, which are what a failed commit produces, become 75, and everything else is 57. A missing codec also maps to 57. The folder test uses `QFileInfo(path).absoluteDir().exists()`, so a path that runs through a regular file correctly counts as having no folder. `Result` becomes an `int16_t number` plus `text`, and `ok()` means the number is 0. I mark the structs `[[nodiscard]]` so that no caller can silently drop a failure.

The write mapping has to be callable from outside, because the secret store writes through its own device. Its `write_file` currently duplicates the `QSaveFile` dance and returns a bool. It needs to set owner-only permissions before writing, so `save_file`'s callback should receive a `QFileDevice&` rather than a `QIODevice&`. I also split the byte-writing part out of `write_lines` as `write_bytes`, so the secret store can write UTF-8 bytes through the same failure mapping. Inside `write_bytes`, a non-file device such as the test `FailDevice` still falls back to `WriteError` with an empty path, giving 57. For a file, it passes the file's name so the folder check still works. The secret store's `mkpath` result can then be ignored: a folder that could not be made surfaces as 76 from `save_file`. Other callers that pass `QIODevice&` lambdas to `save_file`, or that read `error`/`error_text`, will need a look and an update.

For upper-casing, `QChar::toUpper` of "µ" gives the Greek capital mu, which Windows-1252 cannot hold, so a later save would turn it into "?". I will upper-case character by character and keep a capital only when the existing `representable` check accepts it. "ÿ" and "œ" do have capitals in the code page, so those still change, while "ß" stays as it is.

The failure numbers are the riskiest part because they depend on real filesystem states, so the tests must exercise them directly. A missing file in an existing folder should read as 53. A missing folder should read as 76. A directory named like the file should read as 75.

Saving into a missing folder, or beneath a regular file, should give 76. Failing device writes should give 57 while keeping the old file intact. A table-driven test should pin each `write_failure` case for a path with and without a folder. Finally, `to_upper` should be tested on a mixed string containing "µ", "ß", "é", "ÿ" and "œ", and "µ" should round-trip to byte B5.